The panel factory names are confusing. The abstract factory that the main window and tests depend on is called plain `PanelFactory`, while the program's real one carries an unexplained `C` prefix. That breaks the `I`-prefix convention the other panel interfaces (`IOutputPanel`, `IInputBar` and the rest) follow. The application's `mainFrame()` accessor also returns a `MainWindow`. The names should say what each thing is.

In the application header, `AppOptions::panels` is a `PanelFactory*`, and that is the abstract interface tests substitute. The owned `panels_` member is a `std::unique_ptr<CPanelFactory>`, the concrete set of the program's own panels. `FrameServices::panels` and `FrameRig::realPanels` hold the interface under the same bare name. So a reader cannot tell the interface from the implementation without opening the headers. The accessor `mainFrame()` returns `frame_.get()` typed as `MainWindow*`, which is another mismatch. I'll rename the interface to carry the `I` prefix like its siblings and give the concrete class the plain name. A typedef or alias would keep the old names alive and only add more to untangle later. I'll also rename the accessor to `mainWindow()` and sort the forward declarations while I'm in there.

Every include of the old headers has to move. That covers `MainWindow`, the fake factory, the controller's constructor that calls `std::make_unique`, and the stall, unplug, plan editor and factory tests, while `FrameServices` only forward-declares the factory. The fake must now derive from the interface, and callers of `mainFrame()` probably need updating too. The renamed interface is also where the plan editor and plan dialog entry points belong. The tests that swap in the real factory should still build the frame and find the plan editor action enabled.